When the app's page is much taller than the window, the main window and the download manager window both grow with it. They can end up taller than the screen, even though they are meant to be non-resizable at their template size. A long page should scroll inside a window that keeps its fixed size.

Right now the page area under the overlay in MainWindow::Build is a GtkFixed. It has a size request of kWidth by kHeight, and the web view is placed in it at 0,0. A GtkFixed reports a size that covers its children's requests. A web view's natural height is the full height of its page. So a tall page pushes the fixed container's request up through the overlay to the window, and the window stretches even though it is non-resizable. Swapping the GtkFixed for a GtkLayout fixes this. A GtkLayout's size is only its own request and ignores its children, so the window stays at the size request I give it. It also keeps the same absolute child placement, so the move from gtk_fixed_put to gtk_layout_put needs nothing else. I'd rather do this than clamp the view's size or add a scrolled window, because the web view already scrolls its own content.

The download manager window builds its area the same way, with gtk_fixed_new and gtk_fixed_put, so it gets the same swap. For a test, I serve a page about 4000px tall and, after the window reaches the ready step, check that its geometry stays at 590x709 for a few seconds.